Turning the crystal at random before each projectile is slower than it needs to be. Every turn walks the whole working-set list to rewrite each atom's position. Choosing the site nearest the projectile walks the list again. Both run constantly during a simulation.

I want turning the working set and finding the site nearest a point to be fast. They must still give exactly the same answers as today. The turned positions must match the matrix product. When two sites are equally near, the first site in list order must still win. The XYZ export must still write the turned positions.

Today `Orient` walks `Atoms` in step with `Neighbours[0]`. For each atom it computes M times the reference position and writes the result into `atom.Position`. If `SitesSized()` says the coordinate arrays in `sites_` are current, it also copies the new position into them. Otherwise it marks the whole `SiteBounds` struct stale, so the bounds get rebuilt even though they do not depend on orientation. `TurnCrystalAtRandom` then picks the current site with `Atoms.FindMin(Crystal::SiteDistance, ...)`, which is a second pointer-chasing walk over the list. So the positions live in two places, and the hot paths use the slow one.

I will invert this. `Atoms` keeps the reference positions and is never rewritten by a turn. The arrays struct, renamed `SiteArrays`, gets a copy of the site records, reference coordinates, turned coordinates, and a squared-distance scratch array.

`Orient` becomes a 3×3 product over flat arrays. With SSE2 it handles two sites at a time over the padded length, which is `n + (n & 1)` as before, so the padding entry stays at the origin. The scalar fallback does the same multiplies and adds in the same order, so the two paths should agree exactly. Callers get `SitePosition(i)` for a turned position and `NearestSite(point)` for the nearest site. `NearestSite` returns a record carrying the turned position, the same as `FindMin` did when `Atoms` held turned positions.

I considered keeping `Atoms` turned and only adding arrays. That keeps two writes per site per turn, which is exactly the cost I want gone. A single owner of the turned positions is simpler.

Splitting `stale` into `layoutStale` and `boundsStale` lets an amplitude or radius change refresh only the bounds. A working-set change refreshes both. That change happens in `MakeIt1`, `MakeCell` and `SetParameters`, so all three call a small `WorkingSetChanged()`. `Orient` calls `UpdateLayout()` first so it never reads an unbuilt layout; after a working-set change the layout starts unturned. `matters` becomes a `uint64_t` bit set, one bit per site. The old static `Displaced` helper goes away from this class.

The meaning of `Atoms[i].Position` changes, so every reader that expected turned positions has to move to `SitePosition` or the arrays. `ShowToXMol` is the obvious one and will index by its running count. `FindPartners` and the rest of the search code still need a look. The comment on `Atoms` should state that it holds reference positions. `TurnCrystalAtRandom` switches to `NearestSite`.

There are two edge cases in the nearest search:
- It must stop at `n`, not the padded length. Otherwise the padding entry at the origin can tie with, or beat, a real site.
- On ties it must keep the first index with the minimum, to match `FindMin`.

`SiteAt` rebuilds the record from the stored site and the turned coordinates, so `Site` and `Element` come back intact.

The test should pin down four things:
- After a quarter turn about z, each `SitePosition(i)` equals the turned reference, compared exactly.
- A point at 0.95 of a turned bonded neighbour finds that neighbour, at its turned position, with `Site` 1.
- After `ResetOrientation`, each `SitePosition(i)` equals the reference again.
- At the midpoint of a bond from the origin atom, the result matches `FindMin` and is the origin atom at `NullVector`. This covers both the tie rule and the padding question.